The HTML serializer source, and the parser code next to it, does not follow one consistent layout. Includes are out of order. Case labels sit flush with their switch. Lines wrap at a narrower width than elsewhere. Some conditions break after `&&` and `||` rather than before them, and trivial one-statement functions take three lines. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly the same: serialized output and parsed trees must not differ in any way.

Right now the serializer compiles and behaves correctly, but its layout is inconsistent. The standard includes list `<utility>` before `<string_view>`. The `switch` in `Writer::enter` puts its `case` labels at the same indent as the `switch`, and gives `case HTMLNodeType::element:` and its `break` separate lines. Multi-line conditions such as the ones in `hasRawTextContent` and the pre/textarea/listing check leave `||` and `&&` at the end of each line. Small functions like `needsNumericReference` and `HTMLSerializer::appendChildren` each spread a single statement over three lines. The `kVoidElements` initializer is packed with no column alignment.

None of this is a bug. It simply does not match the style the formatter applies. That style allows a wider line, indents case labels one level, puts short case bodies on the label line, breaks before binary operators, keeps short functions on one line, sorts includes and aligns braced initializer rows into columns. My plan is to run the formatter over the file rather than hand-edit it. That way the result is exactly what a later run reproduces, and nobody has to argue about individual lines.

I prefer a formatter pass to tidying just the worst spots by hand. A partial manual cleanup would still leave the file drifting from the tool's output, and the next unrelated change would pick up formatting churn anyway. Doing it as a standalone, behaviour-free change keeps later functional changes readable. The Gumbo-to-`HTMLNode` conversion code gets the same treatment in the same pass: `newNode`, the `switch` statements in `convert`, `convertElement` and `qualifiedName`. This probably extends to other sources as well, and I still need to check which files the formatter touches.

The risk in a pure reformat is an accidental semantic change, so I will compare tokens rather than trust the tool blindly. `kVoidElements` must keep its 18 entries in the same order, since alignment only adds spaces. The rewrapped pre/textarea/listing condition must keep its grouping, with the parenthesised `||` of the three names still ANDed with the namespace check and the first-child test. In `convert`, `GUMBO_NODE_ELEMENT` must still fall through to `GUMBO_NODE_TEMPLATE`, and the text, whitespace and CDATA labels must still share one body. Swapping the two includes is harmless because standard headers do not depend on each other's order.

Comments stay as they are. They already fit the wider limit, and the formatter should not reflow them in a way that changes their meaning. I will also confirm that the function signature for `appendChildren`, now on one line, still fits within the limit, so the next run of the formatter leaves it alone.

For verification, the existing serializer and parser tests should pass untouched. Round-trip cases are the ones that matter most: void elements, raw-text elements such as `script` and `plaintext`, and the doubled leading line feed after `pre`, `textarea` and `listing`. Beyond that, the useful check is that running the formatter again produces no further changes, ideally enforced by a format check in CI so the files do not drift again. I don't need new behavioural tests, because nothing observable changes.